When the random GUI input tester fails late in a long run, say at event 40,000, the only way to reproduce it is to replay the whole run from the start. That takes as long as the original run, and each retry while debugging costs the same again. I want to be able to start sending input at a chosen event number. The events before it should still be drawn from the same seed, so the stream after that point is identical. The usage text needs to document the option, and the replay line printed on failure should carry it too.

Today Tester::Run draws each event from random_ with NextEvent, increments event_, sends the event, and calls Check after every burst. The only replay control is the seed, so the stream at event N depends on drawing every earlier event. The earlier events cannot be dropped. They have to be drawn, just not sent. The cheapest approach is to keep the drawing loop as it is and, right after ++event_, skip the rest of the iteration while event_ is below a new Options::from, which defaults to 1. Because of that default, an ordinary run behaves exactly as it does now. Re-seeding or fast-forwarding the generator some other way would risk the stream diverging if the burst sizes also consume randomness. Running the loop as it is keeps every draw in the same order.

Skipped bursts must not call Check. The window has received nothing, and checking it against state the tester thinks it produced would be meaningless, so ok becomes true while event_ is below from. The progress line printed once every thousand events should also stay quiet during fast-forward, so I gate it on event_ >= from. The burst counter still increments during skipping. That is probably harmless, but I should check what else reads bursts_.

An important caveat, which belongs in the header comment: the window is not in the state the long run had reached, because none of the earlier input was actually sent. So a late failure is approached quickly, but it may not reproduce. The option narrows the search rather than guaranteeing a replay. recent_ only collects sent events, so Report lists events from from onward. Report's replay line should append the option only when from is greater than 1, so that normal failure output is unchanged.

Argument parsing gets a new branch that uses strtol, like the one for --events, and the usage message and header comment list the new option. A value of 0 or a negative value behaves like 1. A value past --events sends nothing, and the run finishes without ever checking. A test should confirm three things: with the option, the events numbered from onward match the verbose output of a full run with the same seed; nothing is sent before that point; and the printed replay line includes the option.